The monitor renderer sits in the simulator's `sim` code, but the panels now need to preview text the way the monitor would show it. The renderer and its video-standard and raster types should be shared rendering code in their own place, not simulator internals. Simulator behaviour must not change.

Today the SnapshotWriter header includes sim/MonitorRenderer.h and takes a bare VideoStandard, defaulting to Pal, because it lives in namespace sim next to the renderer. MonitorWindow, the simulator's main, the pixel tests and the benchmark all reach the renderer or its standard in namespace sim, MonitorWindow by bare names and the others through sim::MonitorRenderer or sim::VideoStandard. A panel preview that wants the same picture would then depend on the simulator. I want to move the renderer, VideoStandard and Raster into a preview/ directory and a preview namespace. I prefer that to leaving a sim alias, so the code that uses them says plainly where the renderer now lives.

In this header that means including preview/MonitorRenderer.h and qualifying the constructor parameter, its Pal default and m_standard as preview::VideoStandard. The .cpp's constructor and the MonitorRenderer created in run() need the same qualification. MonitorWindow, the simulator's --ntsc handling, the tests and the benchmark need their includes and names changed too. The build files still need a look for where the moved sources compile. The existing pixel tests and benchmark should pass unchanged apart from the names, which shows that PAL and NTSC output is still the same.